The end-to-end events tests start a NATS server with no auth, so every client there gets full access. They should run against the production auth setup, where every client except the middleware gets the service's permissions. That way a permission gap surfaces in tests instead of in production.

Right now EventsE2E declares a plain NatsServer and starts the middleware with only the URL and the key "K-events". Any client that connects, whether connector, plugin or wizard, gets unrestricted access. The tests would still pass if the service's permission rules blocked something a plugin needs. The other end-to-end fixtures are being moved to the callout setup at the same time, so this one should match them. I generate a devmiddleware::AuthCallout per fixture, hand its ServerConfig to the NatsServer, and pass the same callout into Middleware::Start.

Declaration order matters. callout_ has to be declared before server_, because members initialise in declaration order and server_ reads callout_ while it is being built. I'll add the same comment most of the other fixtures carry. Once the fixture runs under the callout, the existing plugin event round trips are the real check: they should still get their 200 replies.